The private helper that handles a notice the desktop could not show is called `fail`. That name reads as though the helper itself fails, rather than abandoning the notice and telling the program what it asked for. It should be named and documented so its purpose is clear at every call site.

Today the class calls `fail` in three places. One is when the session bus is not connected, where it takes the first waiting update and moves on with `sendNext`. Another is when the capabilities query returns an error. The third is when the reply to showing a notice is an error. The body's existing comment says that if the first waiting update carries the same notice, "what the notice has become meanwhile is told instead". So it is really about giving up on an update and reporting back, not about anything going wrong inside the helper. A bare `fail(update)` suggests an assertion or an abort.

I am renaming it to `giveUp` and adding a short comment above it saying the notice could not be shown and the program is told what it said. Behaviour stays identical. All three call sites change together. Since the function is private, the callers are probably only in this class, though I should check nothing else names it. No new test is needed. The existing cases for a disconnected bus and for error replies should pass unchanged, which confirms the rename is purely cosmetic.